The network test server does not go through the same server start path as the game's start screen, so what the tests check may differ from real play. The test server should start the way the game does. It should also have the News subsystem wired, because the tests now look at bank, stadium and news state on the server.

Right now the test helper's spielstart_frame hook builds the world and then calls Spielstart_Server_Starten directly. That skips whatever the game's own server start does around it. In the game, Netz_Starten now goes through Spielstart_Netz_Server, which puts the machine in mode 2, starts listening (on every address unless one is set) and runs the given new-game function. The helper should use the same entry point, passing -1 as the game does and Spielstart_Server_Starten as the game to start. Failure still exits with 11. Keeping it on one path means the test covers what players actually run, so I don't want a second, hand-built copy of that path in the test.

The helper also sets mode 2 and a port itself first. Whether Spielstart_Netz_Server repeats that, and what -1 means as its first argument, still needs a look. The tests now report each club's balance, ledger entries and stadium comfort and capacity, and they include the news headers. Probably because of that, "News" has to join the wired subsystems next to Bank and Stadion. Tests should check that the server reaches the menu and that clients can still join through the start screen.